After amaint is interrupted, amcheck reports the aftermath as a scatter of separate findings: one for the pending-work marker, one per work file, and, beside them, index mismatches that the next run will rewrite anyway. Now that findings carry a severity, this makes a normal interrupted run look like damage and fail the check. I want what an interrupted run left said as one notice, with the unfinished index work folded into it. Work file names should match in any case. The message-purge wording should also say correctly what the next run does with AMSG.NEW and AMSG.INX.NEW.

Right now checkWorkFiles goes through describeWorkFiles and adds one kWorkFileLeft finding for each work file it finds. It names amaint's work files by their canonical name from kWorkFiles, not by the name they have on disk, and it builds the text from a per-file fate callback. The pending-work marker gets its own kPendingWork finding. The other checks look at AMSG.INX against AMSG.DAT, or at the user index files against AMAST.DAT, and they report what they see beside all of this. Between a change's steps those indexes are stale by design, and the recorded change's finishing writes them anew. With damage and notice severities coming in, those index findings would count as damage and push the exit status to 65 for a door that the next batch run mends on its own.

I will build the outcome as one finding. First I collect the work files there as name plus kind note. When the run stops at start, the finding sits on the marker if one exists, else on the first work file, with the rest listed. The torn-marker case, the discard-work-files case and the discard-change case each become a single finding that names the work files. For kFinish I work out which work files belong to the change using belongsTo. The ones that don't belong are said to be deleted too, "no part of it".

The stale-index findings I take out of the report with erase_if and say in the marker's finding instead. I considered the other way: downgrading their severity, or having each index check ask about pending work. That spreads the knowledge of amaint's recovery across every check. Folding them here keeps it in the one place that already calls observeFolder and planRecovery. It depends on the index checks running before this one, which I still need to confirm in the check order. isIndexFinding decides which codes count. The AMSG.INX codes, kMessageDateNotADate among them because it is read through the index lines, count for a message purge. The user index codes count for the other kinds. An index conversion explains only the files named in the record's details whose .NEW work file still waits.

belongsTo compares names exactly today. The door directory matches names in any case, so it should use equalIgnoringCase, and the found files should carry entry->name. The message-purge finishing text is also wrong when AMSG.NEW is gone: it says AMSG.INX is written from AMSG.DAT. In fact AMSG.NEW has already taken that place, and AMSG.INX.NEW, the index the purge prepared, is put in place when it is whole. I'll say so, and also name AMAST.NEW in the user-purge text.

There are a few edge cases in the wording. "them" or "it" depends on how many work files there are. "does" or "do" depends on how many files were explained, and past three of them I just say "the index files". The list reads "A", "A and B", "A, B and C". With no work files, the discard texts fall back to "the work files" or leave the list off. With no folded findings, the "Until then" sentence is left off. The wording of the existing kPendingWork tests changes to "an interrupted user purge: the next amaint run finishes it before anything else".

For tests, every notice-only damage case should now end with 0 and give 65 under FailOn::kNotice. The stronger pin is to stop a real batch run at chosen file operations, before and just after each one, using the fault-injection observer on a door whose old messages the purge drops. Then amcheck should report exactly one kPendingWork notice and no separate AMSG.INX mismatch, and exit 0.